The engine instances can now go to sleep when their input is silent. The sample-exact hash regression test still assumes every scenario runs awake. Its recorded hashes stay valid only if no scenario ever sleeps, and today nothing checks that. The test should fail loudly if any scenario sleeps.

The regression test drives the engine through a table of settings with fixed seeds. Block by block it calls engine->process, advances position, and folds every output sample into a hash, which it compares with the recorded one. Those hashes were recorded before instances could sleep. They still mean "the reviewed arithmetic is unchanged" only because the test input never falls silent. If a scenario's input ever let the engine sleep, a hash mismatch would look like an arithmetic change, or a sleeping path could slip through unnoticed. I don't want to re-record hashes, since that would need a listening check for no real change in sound.

So after each process call I assert EXPECT_FALSE on engine->isAsleep(). The failure message carries the scenario name and block index, so a scenario that starts sleeping is easy to find. I also extend the header comment to say that the input never falls silent, so no scenario sleeps, and that this is why the old hashes still hold. Sleep behaviour itself belongs in its own test, not here.